Large pictures that must be shrunk to a requested size come out rougher than smaller ones. Above a set pixel count they are drawn down instead of averaged, even when there is memory to spare. Any picture should get the averaged result whenever the machine can manage it.

In ReadAt, once the reader returns an image that is not already the wanted size, I convert it to four bytes a pixel and scale it with smooth, averaging scaling. I only do that when Pixels(image.size()) is within MostPixels(). Otherwise, or if the result is null, I draw the image smoothly into a transparent ARGB32 premultiplied image of the target size. That path copies none of the whole, but for a big reduction it probably samples rather than averages. The count limit is only a guess at memory. The real signal is whether the copy and scale succeed, and a null result already falls through to the drawing path.

So I drop the count test and always try the averaged scale first, keeping the null check and the drawing fallback for when memory runs short. If convertToFormat fails, scaled on a null image should also give null, so one check covers both steps. I still need to check whether MostPixels is used anywhere else. The printing test should pin this down: pictures still print whole at their own resolution, and the window's copy keeps the alpha the test expects (about 153 when translucent, 255 otherwise).